When the server refuses a client (for example an oversized head or body), it writes an error response and then closes the connection right away. A client that is still sending often never sees that response: its system resets the connection and throws away the unread answer, so the client gets a bare connection reset instead of the status and reason. Refused clients should reliably receive the error response, and refused connections should still be dropped after a short grace period.

Today `ConnectionGuard::refuse` writes a small `text/plain` response with `Connection: close` and then calls `disconnectFromHost()`. When the client has not finished its upload, the socket is closed with data still arriving. The client's stack then sees a reset, and that discards the response bytes it has not yet read. The refusal is correct on our side, but the client never learns why.

I want a lingering close. Once the response has been written, I shut only the sending half with `::shutdown(..., SHUT_WR)`, so the client sees EOF after the answer. I keep reading and discarding whatever the client still sends. The shutdown must wait until `bytesToWrite()` is zero, so I hook `bytesWritten`, call `flush()`, and also try once right away. The check on `ConnectedState` avoids acting on a socket that is already going away. Qt's `disconnectFromHost` has no half-close option, which is why I use the raw descriptor and include `sys/socket.h`.

The linger cannot last forever, because a client could keep streaming. I record `refusedAt` on `m_clock` in the `Watch`, and `sweepIdle` drops refused sockets once 2000 ms have passed, alongside the idle check. The refusal path probably sets `refused` already. It still needs a check that incoming bytes on a refused watch are drained and not parsed, and that they do not refresh anything beyond `lastHeard`. A test should send an oversized request while the client is still uploading, then assert that the client reads the full status and reason. It should also assert that the connection is gone after the linger.